The test suites each carry their own way of making a scratch directory. The host tests define a local temp-directory struct, the plugin fixture builds its own pid-and-counter path, and the data-tool tests have a mkdtemp-based class plus their own child-process runner. The three differ in naming, in how uniqueness is ensured and in how cleanup errors are handled, and the same logic is copied in several places. I want one shared scratch-directory helper used by every test suite, so that temporary directories behave the same way everywhere and there is only one place to fix or improve them.

In this host test file, an anonymous-namespace struct makes a directory under the system temp path, named from the process id and a static counter. It removes the directory in its destructor with the throwing overload of remove_all. It exposes a public `Path` member and a `Get()` that converts it to an engine `FString`. The plugin fixture does nearly the same with an atomic counter and a different prefix. The tools tests use mkdtemp and swallow errors. These are three implementations of one idea. The counter-based versions also rely on pid plus counter being unique, which mkdtemp does not need.

The shared support now provides `DuRizerudoreTest::FTemporaryDirectory` in a `TemporaryDirectory.h` header. Here I pull it in with a using-declaration so the test bodies keep the short name. The local struct goes away entirely. How the shared class picks names and handles cleanup errors is up to it. I should probably check its behaviour rather than assume it matches either of the old ones.

The shared class exposes its location through `GetPath()` returning a `std::filesystem::path`. It has no engine-string accessor, because the tools tests have no engine dependency and the header should stay free of `CoreMinimal`. So the conversion to `FString` moves into a small local `ToEngine` function here, using the same `generic_wstring` plus `FString::FromStdString` route as the old `Get()`. That keeps forward slashes, which matters because the tests compare paths built with `FPaths::Combine` to what `ConvertToAbsolutePathForExternalAppForRead` returns. The plugin fixture already has a static `ToEngine` of its own. I leave that alone and keep this one file-local, since the host tests should not depend on the plugin fixture. Every `Temporary.Path` becomes `Temporary.GetPath()`, and every `Temporary.Get()` becomes `ToEngine(Temporary.GetPath())`.

A few things need care. The working-directory test changes into the temporary directory and restores the saved path before the destructor runs. That order is unchanged, so removal does not target the current directory. In the plugin fixture, the scratch directory is declared before `Root`, so it is constructed first and destroyed after the destructor body unregisters the plugin. That means the old explicit `remove_all` of the parent directory can go, and the counter, atomic and unistd includes go with it. In the tools tests, `TempDir`'s `operator/` is still used, as in `Dir / "synthetic.gtx"`. So the shared type presumably supports that operator too, which I should confirm. `Path()` becomes `GetPath()`, and `ProcessResult` and `RunProcess` come from the shared child-process support under the name `FProcessResult`.

Beyond this file, the tools helper header drops its own classes and includes the shared headers. The tools sources lose the mkdtemp and posix_spawn code and gain `using namespace DuRizerudoreTest`. The fixture header includes the new header and holds the scratch directory as a member. Build files probably need the shared support sources linked into each test target, and that still needs a look.

The existing assertions are what pin this down, and none of them need changing. Directory and file existence and `FileSize` must behave as before. The messy path must normalise to the combined `data/geoids` path. A relative path must resolve against the working directory. Plugin registration must be found from `Binaries` and fail for the bare root. In the tools tests, listing the directory must show exactly the expected files. That only works if the shared directory starts out empty and is unique per instance, so those checks also cover the shared helper's uniqueness.